Computing the exact solution along a path takes longer than it should, and most of the waste is work whose result is thrown away. The row nearest z = 0, which needs the most terms, is summed once to decide how many threads to use and then summed again. When one thread finds a row that does not settle, the other threads keep summing rows closer to z = 0 whose results are discarded. The inner loops also redo small computations on every term. I want this faster, with every value, term count and convergence flag exactly as it is today.

Today ExactAlongPath sums the row nearest z = 0 first. It uses that row's term count to decide whether spreading the path over threads is worthwhile, keeps the result only as the local nearestValues, and drops it. Each thread then calls SumFromTheFarEnd on its stride of rows. One of those threads reaches the nearest row and calls exact.At on it again. That is the costliest row of the path, so summing it twice is real waste. I'll hold its index and values in a small shared progress object. SumFromTheFarEnd will take the stored values when k equals that index and call At only for the other rows. At is deterministic for a given z, so reusing the result gives the same values.

The second waste is across threads. Each thread stops at its own first unsettled row. Rows below the furthest unsettled row are probably marked unsettled afterwards, whoever reaches them, so I should check how the caller combines firstUnsettled. The other threads don't know about that row and keep running At on rows whose values get overwritten. I'll put an atomic Unsettled index in the progress object, starting at -1. A thread that finds an unsettled row raises it to its own k, only ever upward, with a compare-exchange loop. Every thread checks it before summing a row and returns -1 once k is below it. Relaxed ordering is enough because the index is only a hint to skip work. Returning -1 from the threads that stop early doesn't change the outcome, since the thread that raised the index still returns its own k.

There is a timing edge. A thread can read the index just before another thread raises it and sum one more row for nothing. That is harmless, because the row would be discarded anyway. Rows at z = 0 are still skipped before the check, and the single-thread path goes through the same function with the same progress object, so it gets the reuse as well. When every row is at z = 0, Nearest stays -1, and the threads decision reads the default NearestValues exactly as it read the default TExactValues before.

Inside At, each term computes lambda times lambda for the exponent. The comparison that ends each of the three sums also rounds both next and partial[q] to double, so every term costs two roundings per sum. I'll store LambdaSquared in Term, built in TermAt from the same lambda * lambda in Extended that the exponent forms now. I'll reuse that value in the denominator and in MeanCoefficient, which use the same product, so nothing moves by a rounding. SumSeries will use it too. For the sums, I'll keep each partial sum's double in stored[q] and update it only when the partial advances. Store(partial[q]) is then never recomputed, and the comparison stays identical, starting from 0.0 to match a zero partial.

I considered caching the exponential factor itself. It depends on the Fourier number of each row, so there is nothing to share between rows. Caching the square is the part that does carry over. The Term struct needs the new field placed second, matching the brace initialiser order in TermAt, and any other code that aggregate-initialises Term still needs a look.

A test should pin down that ExactAlongPath gives bit-identical values, Terms and Converged flags with one thread and with several. It should cover a path that settles everywhere, a path where an interior row fails to settle so rows below it come back unsettled, and a path that begins with z = 0 rows. A direct check that At and SumSeries results match the old values for a few Biot numbers on both sides of 1 would guard the cached square.